The rounded-mass molar-mass helper and the IUPAC-weight molar-mass helper each repeat the same loop: read the formula, look up every element, sum, and give NaN on a failure. Tests need a shared way to compute a molar mass from any atomic-mass table, so both stay consistent and new tables are easy to add.

Right now MasaRedondeada parses the formula with Atomos into a std::map<std::string, int>, returns NaN if nothing parses, then sums count times mass from its own kMasas, returning NaN when an element is missing. MasaMolarIupac does the same work against kPesos, but it holds the result in a Composicion. The two copies can drift apart. I want one function, MasaConPesos, that takes the formula and a std::map<std::string, double> of atomic masses. Each caller keeps its own table and just passes it in. I'm exposing it in the header, which therefore needs <map>, so other tests can supply their own tables. Adding a flag to pick between the two built-in tables would still tie every table to this file, so I'm not doing that.

The behaviour has to stay the same. An empty parse gives NaN, an element missing from the table gives NaN, and the sum otherwise matches today's. I'm switching to Composicion to match the IUPAC copy; I should check that it is the same map type that Atomos returns. Tests should check a known formula against each table, an unknown element, and an unparsable string.